The benchmark harness silences each spawned child's output by calling freopen on stdout and stderr between fork and exec. The return values are ignored and stdio is used in the forked child. The redirect should be reliable, and a child should exit with status 127 when it cannot be applied.

In Spawn, the child branch after fork calls std::freopen("/dev/null", "w", ...) on stdout and stderr, then execv, and falls back to _exit(127). freopen goes through stdio, which allocates and takes locks. In a forked child that is not something I want to rely on. Its result is also discarded. If the reopen fails, the benchmarked program still runs and may write into the parent's terminal or its captured output, and nothing marks that run as odd.

I'll open /dev/null with ::open(O_WRONLY) and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That works at the descriptor level, which is all execv passes on anyway. If the open or either dup2 fails, I _exit(127), the same status used when execv fails, so the parent treats it as a failed spawn. This needs <fcntl.h>. I'm leaving the opened descriptor open. It is harmless except that the exec'd program inherits it. A test should check that a spawned child writes nothing to the parent's stdout or stderr.